The launch benchmark changes the process's working directory to the scripts folder just to list and start its files. That makes the harness depend on global process state, which the platform layer is moving away from. The folder should be listed and its scripts started by naming the folder, leaving the working directory untouched, and a listing failure should still stop setup with a clear error.

Right now MakeScripts calls platform::ChangeDirectory(g_folder) and throws "cannot enter" when that fails. It then fills g_names from ListCurrentFolderFiles(kFiles). BM_Launch and BM_LaunchFolder pass bare names to ShellExecute with a null directory, so they only work because the working directory was changed. The platform header is replacing this pair with ListFolderFiles(folder, max, names), which returns false when the folder cannot be opened. It also renames ShellExecute to ShellOpen, whose directory argument both sets the start directory and is searched first for a relative file. So the benchmark has to switch to the new calls. I pass &g_folder as the directory so the bare names in g_names still resolve, and I throw "cannot read" when the listing fails.

I could call chdir directly here, the way the listing benchmark's Enter does. But that brings back the dependence on the working directory that this work is removing. Nothing else in this file should still rely on the working directory, but the running-children check further down probably needs a look. The checks that matter most are that the scripts launch successfully (a result above 32) from a different working directory, and that an unreadable folder makes setup throw.